The universal-controller configuration window needs to refer to a class called UpDown. The helper struct that holds the two arrow buttons returned by AddUpDown already uses that name, so the two clash. The pair struct needs a distinct name so both can coexist without ambiguity.

Today AddUpDown builds two tool buttons, up/down when vertical and left/right when horizontal. It returns them in a plain struct named UpDown, with first as the upper or left button and second as the lower or right one. The reworked TfmUniController header forward-declares a class UpDown, probably a real up-down widget. A class and a struct with the same name in the global namespace cannot both exist, so the helper has to give way. I am renaming it to ArrowPair because the name says what it holds: two arrow buttons. I am not moving either type into a namespace, because every caller uses the bare name and a namespace would add noise everywhere.

The rename is purely mechanical. The members, their order, and AddUpDown's name and behaviour stay the same. I have to update the declaration and definition of AddUpDown, the TfmGetDevice caller, and TfmMacros and TfmAntennas. In those two windows that means the udBand and udAntennas style members, addListGroup, connectSteps, and the ControllerControls fields. Compiling is the real test: no remaining reference to the old struct should build, and the forward declaration in the universal-controller header has to stop conflicting.